In the shell, http_get and the other HTTP builtins start nothing, because no HTTP client is brought up or driven. Scripts that fetch URLs never receive their async HTTP results. Requests should actually run, and their results should come back to the game like other async jobs.

Today Shell_Run sets the message handler, the constants hook and the directories, then loops. Each pass refreshes the local game service when it is the active one, draws when the driver is active, and waits for refresh. Nothing in it starts an HTTP client or advances transfers. A test elsewhere used to say the HTTP names start nothing until networking links in. The job list that Async_DeliverResults walks therefore never gets HTTP entries.

I'll call HttpClient_Init once beside Platform_SetMessageHandler, before the runner starts. I'll call HttpClient_Pump once per frame right after the game-service refresh. Pumping on the shell thread keeps transfer progress in one place. The runner then takes results in its next platform step, the same way it picks up service results. Shutdown and cleanup of the client probably need a look too. A test should pin down that an http_get with a non-http scheme still returns -1.